The start-up checks still pop up the plain Windows message box. This happens for the temp-folder repair question, the engine-load failure, the foreign download address, the terminal-managed client and the elevation errors. The rest of the installer uses its own skinned box with custom button texts, so these boxes look out of place. The comments already say the skinned box should replace them. These boxes should use the installer's skinned message box, with proper button labels, and they should keep their current silent-run behaviour. The temp-folder and elevation tests should keep working against the same answer codes the real box returns.

Today the start-up messages interface declares its own enum of answers, kAnswerOk = 1, kAnswerCancel = 2 and kAnswerClosed = 8. CSystemStartupMessages wraps MessageBoxW through an injectable function pointer. CStartupSteps calls MessageBoxW directly and compares against IDOK. CSystemElevationMessages also calls MessageBoxW. That is three separate paths to the system box, and two vocabularies for answers. The skinned box in controls/MessageBox.h already exists and defines its own return codes kBoxOk, kBoxCancel and kBoxClosed.

Rather than keeping the private enum and mapping the skinned box's results onto it, I'll drop MessageAnswer. IStartupMessages will include controls/MessageBox.h and speak kBox* directly. One set of constants means no translation layer that could drift. The system implementation will become CBoxStartupMessages, and it will lose the MessageBoxFunction injection, because the fake in the tests already covers the interface seam. CheckTempFolder's default overload will point at CBoxStartupMessages::Default(), and its comparison will become != kBoxOk. That comparison keeps the current meaning: both cancel and closing count as declined.

CStartupSteps needs attention to silent runs. The foreign-URL box used to return IDCANCEL silently. The comment for the new code says ShowConfirm answers kBoxCancel in a silent run without showing the box, which I should confirm in MessageBox's code. The terminal-management box becomes a one-button confirm with an empty first label and kStrQuit as the second. The engine failure and the temp-folder boxes must still appear in a silent run, because they end the start-up. Whatever ShowConfirm does in silent mode, CBoxStartupMessages must show them regardless, so I need to check how its implementation handles that. The elevation error comes before the theme fonts and GDI+ are set up. CBoxElevationMessages::ShowError therefore initialises the theme font and the base font and holds a CGdiplusInitializer for the duration of the call before showing the box. The other user in CStartupSteps probably runs after the theme is set up, but that still needs a look.

In the test file, the fake's default answer and ShowMessage return become kBoxOk. The parameter table switches to kBoxOk, kBoxCancel and kBoxClosed. The cases should still show that only OK proceeds to repair. Both cancel and closing must yield the declined message sequence and leave TMP unchanged. The store and create failure cases must still show the failed sequence with the right environment state.